The LED sequencer window does nothing yet: "LANCER" and the manual stepping buttons are empty. When it lights LEDs through the engine's LED command, it must not move the parameter window onto another point. LED commands need an address separate from the parameter window's point.

Today the engine's state 6, ledCommand, takes the point of a windows LED command from Adr_Cde. That field is also the point of the parameter window. So any LED command driven from outside the parameter window, such as the sequencer stepping through addresses, would have to overwrite Adr_Cde and turn that window onto another point. The supervision alarm already avoids this with its own Adr_Led_Alarme. I'll do the same for LED commands and give BusState an Adr_Led_Cde. ledCommand targets it, and the parameter window's LED on/off buttons copy Adr_Cde into it before requesting. The sequencer sets it directly through the request slot, so its LED step runs as an engine step of its own.

There is one edge case. Switching off the LED recorded in Adr_Led_Allumee should clear that record, so the next switch-on doesn't send a useless off frame. In the existing test, only Adr_Cde changes to Adr_Led_Cde. It should still pin down the frame sequence: 3 put out before 5 lights.